The command-line run has a test that pins what it says when a folder among the originals cannot be listed. The preview window's run, which goes through `perform_run`, has no such test. When that run meets an unreadable folder, its error should name the item that could not be read and give the system's reason. It should say that Quillmark opened the originals read-only and wrote nothing to them, and nothing should follow. Without a test, this wording and the missing digest can drift unnoticed, which matters because this is the message people see in the window.

Today `run_mode_in_child` forks and clears `QUILLMARK_FLOOR_MANIFEST_URL` in the child. When asked, it drops the read override, so unreadable files stay unreadable even under root. When `changing` is set, it installs the after-source-read hook that appends a line to that original. It then splits `args` at blanks, calls `run_recovery_mode`, writes the error text to `stderr.txt` and exits with the run's status. The parent waits and returns the exit code and the captured error text. All of that machinery is tied to one entry point, the recovery-run mode.

I want the same conditions for `perform_run`, the path the window takes: a real permission denial even when the tests run as root. Dropping the capability in the test process itself can't be undone, so this has to happen in a child as well. Copying the fork, wait and stderr-file plumbing would leave two nearly identical helpers. Instead I'm pulling the generic part out into `in_child`, which takes a body that fills the error string and returns an exit code. `run_mode_in_child` becomes a thin wrapper whose body does the argument splitting and the recovery call. Clearing the floor manifest URL belongs to the recovery mode, so it moves into that body and is not applied to every child. `in_child` takes `as_a_user` without a default, so each caller says which way it runs. The wrapper keeps its default of false, so existing callers don't change.

For the new case in `AListingThatFailsIsSaidAsSuch`, I take all permissions off `in/locked`, which is probably set up earlier in that test. I run `perform_run(dir / "in", dir / "out", false, false)` in a child as a user, map success to 0 with empty text and failure to 1 with the error text, and then restore `owner_all` from the parent. The restore has to happen whatever the outcome, so the temporary directory can still be cleaned up and later checks aren't affected. The parent is not the one that dropped the capability, so it can still change the permissions.

The test should pin the whole message exactly: the opening apology, the full path of `locked`, the reason "Permission denied (os error 13)", and the closing sentence about read-only originals and nothing written. Matching the whole string with `EXPECT_EQ` also checks that nothing is appended after it, which is the point of "no digest behind it". The os error text follows the platform's wording, and the test assumes that wording just as the rest of this fork-based suite assumes this kind of system.

Another preview test changes its expected wording from "Nothing has been changed." to "Nothing has been written.", so the window's messages are probably being brought into line. I still need to check that the message `perform_run` produces for a listing failure matches this text exactly, and adjust its source if it doesn't.